Several small faults show in the dialogs. A name typed or pasted into the names dialog can carry a carriage return, tab or invisible format character, and these cut the name on the board and in the rounds-won box. The ten-character limit counts storage units, not characters as a person sees them, so an emoji in tenth place is split and a final combining accent is shown alone. Names should be cleaned and limited to ten whole characters. In every kind of message box, including the error box, "OK" sits at the right edge when it should be centred. The help window also needs no topic number.

Today the names dialog only trims what is typed to a length, and one test row for this, "tapé trop long", checks that twelve plain letters become the first ten in capitals. That limit counts UTF-16 units. The player's complaints come down to three cases. A control character such as a carriage return goes straight into the name and breaks the layout wherever the name is drawn. An emoji stored as a surrogate pair in tenth place is split in half. An "e" followed by a combining acute in tenth place loses its base letter, so player 1's box shows only the accent.

The cleaning has to do three things. First it removes control characters, format characters such as zero-width joiners and spaces and soft hyphens, and probably line separators like U+2028, since that one is plainly unwanted too. Then it composes the text, so that "e" plus a combining acute becomes one "É" after upper-casing. Last it counts ten characters as a reader sees them and never cuts one. I could just stop at ten code points instead of ten units. That would fix the emoji but not the combining accent, because a base letter with its accent is two code points. Composing first and then counting grapheme clusters covers both cases.

The test rows need to pin down each edge. One row mixes every kind of character that must disappear, including an embedded NUL, so the literal has to be built with an explicit byte length. It also puts a zero-width joiner in the first name, and both names should come out as "ABCDEFGHIJ". A second row has the emoji as the tenth character, and it must survive whole. A third has it as the eleventh, and it must vanish whole. A fourth has the combining accent in tenth place followed by one more letter, and it should give "ABCDEFGHIÉ".

The message box test exercises only the information type at the moment. It checks line width against half the screen and that the box is centred on the screen. It says nothing about the button. I want it run for the warning, information and custom types and for the error box. The error box is reached through BoiteMessage::afficherErreur and not through BoitesQt, so the data column holds a TypeBoite value as an int, with -1 standing for the error path. The new check finds the box's push button, maps its centre into the box and requires it to be within one pixel of the box's horizontal centre. That is what the "299 from the left, 11 from the right" complaint was about.

The help call used to take a context number. The window code passed a constant that was always 1, so afficherAide takes no argument now, and the two calls in the help test lose theirs. The test still checks that asking twice brings the same single window forward.

There is also a small tidy-up. The test file has its own local qt() helper for turning a UTF-8 view into a QString. A shared one in the textes namespace already does this, so I use that one and drop the copy. I add the QPushButton include for the button lookup.